The benchmark ratio counters point in different directions. The wire codec bench's "x_memcpy" is our time over memcpy's, so higher means slower. The message bench's "x_<peer>" is our speed over the peer's, so higher means faster. Readers misread them easily. Every ratio should read the same way, as a speed ratio where above 1 means ours is faster, and its name should say so.

Right now runAgainstMemcpy sets the counter to perRound / baseline, which is our time per round over memcpy's. A codec running at a tenth of memcpy's speed shows 10. The message comparison computes ours / theirs from MB/s, which is the inverse sense. The header comments describe each meaning, but the counters look alike, so a reader can't tell which way is good. I'll rename the counter to "speed_vs_memcpy" and compute it as memcpy's time over ours. That gives 1.0 at memcpy speed and 0.1 at ten times its time, and the header comment will say exactly that.

I don't want to flip the division inline in each bench. I'll route it through the shared speedRatio from bench/ratio_reporter.h, so every bench gets the same definition. That helper takes the baseline time first and ours second. The argument order is the easy thing to get wrong, so a test should pin speedRatio(2, 1) to 2. This bench will also get an explicit main calling runPairedBenchmarks with no ratio sections, matching the other benches. Its rename from "x_memcpy" probably means any scripts reading that counter need checking too.